A disk that cannot write data back fails at fsync() or syncfs(), not at write(). Every path that replaces files should treat such a failure as a failed write. That covers a single replacement, a caller writing its own temporary, a table renamed into place, and a group of files. It should report the system's reason, keep the old files where it still can, and leave nothing beside them. A group should say which file was the first not committed. Separately, a lease break (SIGIO) or the file-size limit (SIGXFSZ) must never end the program, whatever the signal setup was before the write.

The replacement code already has tests for a killed run and for a full disk via FileSizeLimit, but none for a sync that fails. Durability rests on the sync before a rename, and for a group on the sync after the renames. If a failed sync goes unreported, the caller is told the data is safe when it is not. I want a test helper that makes fsync() or syncfs() fail with EIO after a given number of passing calls and counts how many it failed. Each writer path then runs under it. Whether every path in the writer checks these return values still needs a look as I wire it up.

For the single-file cases I fail the first fsync. The cases are replaceFileContents, a FileReplacement whose temporary the caller fills and commits with a size, and a table that writes its own ".new" and calls renameIntoPlace. Each must return false with strerror(EIO) in its message, keep kOld in the target, and leave exactly the three files in the directory. I check that count directly so a temporary left behind also shows up.

The group is the subtle part. With FileReplaceGroup(2) and three files, I expect four syncfs() calls. The first syncs the first two files' data, the second their exchanged names, the third the third file's data at commit(), and the fourth its renames. If the first call fails, nothing has moved, so failedIndex() and committed() are both 0. If the failure starts at the second call and every later call fails too, the first two are in place but the group still reports failure. It then must not go on to place the third, so failedIndex and committed are 2 and the third keeps its old contents. If only the last renames sync fails, the third file already holds numbered(2) and the old file is gone. That is still a failed write, with failedIndex 2, because the file is not known to be on the disk. The test states that exactly, instead of pretending the old file survives.

The signal behaviour needs a separate process, because a default SIGIO or SIGXFSZ would kill the test runner. In a forked child I reset both signals to SIG_DFL. I then run a group of one that adds the same path twice, so the second reuses the first's old file as its temporary under a lease. After that I raise SIGIO myself, and then set RLIMIT_FSIZE below kNew's size. The next replaceFileContents must fail with exactly strerror(EFBIG) as its error, not die. The writer has to install its own handling rather than rely on the program's start, and the handling has to outlast the commit. The parent checks that the child exited normally with 0 and that the file holds numbered(1).

Elsewhere the all-writers sweep should gain a sync-failure run next to its size-limit one. The cleanest way is to factor the loop into a helper that takes the errno and a function setting up the failure. Rows written in place into a table, as the grids do, ask for no sync, so those writers need a flag to skip them in the sync run.

The tests should pin down the following. Every failed sync is a failed write carrying the system's text. There are no stray files. A group's first uncommitted index is reported. The point after the last rename is reported honestly. Neither signal terminates the process.